A snapshot file that is shorter than a full record still opens without complaint. The missing bytes are read as zeros, so the picture and readings can be quietly wrong and the user has no way of knowing. Opening such files should keep working, because partial files can still be useful. But whoever loads the record needs to be able to tell afterwards that it was incomplete, so the user can be warned. A fresh or reset image, and any full-length load, must never report this.

Today `loadFromBytes` decodes the input, sets `m_path`, sets `m_loaded = true` and returns `Error::None`. By design, a buffer shorter than `kRecordSize` decodes with zeros where the missing bytes would be. That tolerance is deliberate and I want to keep it. What is missing is any trace of it afterwards. Once the load returns, nothing on `cBrixa` records that the input was short, so the document or dialog that opened the file cannot warn anyone.

The code suggests two other ways to do this, and I reject both. One is to reject short input with an error. That would stop files that open today from opening at all, which is the opposite of what users want. The other is a new `Error` value for "loaded but short". Callers treat anything other than `Error::None` as failure; the fuzz target, for one, returns early on `!= Error::None`. A success that comes back as an error would break that convention everywhere. So the load stays a plain success, and a separate piece of state answers the question.

I am adding `bool m_incomplete`, defaulting to false, next to `m_loaded` and `m_decoded`, with a `isIncomplete()` accessor in the header. On the success path of `loadFromBytes` it becomes `bytes.size() < kRecordSize`, so a full-length or longer buffer reports false. `reset()` clears it next to `m_loaded`, and the constructor calls `reset()`, so a new image starts out false. One edge case still needs checking. If a load fails partway, the flag must not keep a stale true from an earlier short file. That holds only if the load path resets first or fails before it touches state, and I need to confirm that in `loadFromBytes`. I also need to check that `loadFromPath` and the `CArchive` loading in `serialize` go through `loadFromBytes`. If they do, they get the flag for free; if they don't, they need the same line.

The comment beside the assignment should state the contract: the record is decoded as designed with zeros, and telling the user is the caller's job. The header comment on `isIncomplete()` says the record decoded with zeros in place of the missing bytes. Whoever opens files in the document layer then has to read the flag after a successful load and show the warning. That wiring is separate, and I still need to find the right place for it.

While I'm in this file I'm also bringing it in line with the project's formatter. Switch cases get their own indented lines, long casts and conditions are wrapped, and the month table and the date string concatenation are realigned. None of this changes behaviour. The conversions in `temperatureOf`, `toTenthsKelvin` and `toCelsius`, the unit text, and the date and time text stay exactly as they compute today.

Tests should pin the flag down in both directions:
- a full `kRecordSize` buffer loads with `isIncomplete()` false;
- a truncated buffer still returns `Error::None`, reports `isLoaded()`, and has `isIncomplete()` true;
- a full load after a short one clears the flag;
- `reset()` clears the flag;
- a default-constructed image reports false.

I'd also add one test where a failed load follows a short successful one, to settle the stale-flag question above.